A saved screenshot does not match what the window shows. Where the frame holds alpha below 255, for example after drawing with a reduced draw alpha, those pixels appear on screen but come out of the saved file as the writer's magenta non-opaque colour. Saved screens should be opaque, as they look.

Right now SaveScreen grabs the window into a free sprite and passes it to SaveSprite. Any pixel that is not opaque then hits the writer's rule, so in a BMP it is stored as 0x8000FF. A frame can hold partial alpha, and when the framebuffer has no alpha the grab keys the transparent colour out. Either way the screen showed those pixels, so the file should not mark them.

I leave SaveSprite and the writer alone, because a sprite's alpha is real data for it. In SaveScreen I read the grabbed sprite's pixels into an RgbaImage with ReadPixelsToImage, set every alpha to 255, and then call SaveImage. I count the bytes in size_t. MakeOpaque runs only after a successful read. ReleaseImage and FreeSprite run on every path once a free sprite is found. The test's WindowAsSaved expectation becomes the window with alpha forced to 255. It should check, with framebuffer reads on and off, that a pixel drawn at alpha 127 saves opaque in its own colour, and it should also compare a separately grabbed and saved sprite at that pixel.